The profile-keys test that stores and reloads a udb profile writes to a fixed file name in the shared system temp directory. It only removes the file after the reload succeeds, so a failed assertion leaves it behind, and concurrent runs can collide on the same name. The test should use a private scratch location that is always cleaned up, the way other tests in the suite are moving toward.

Right now the test builds its path as temp_directory_path() / "cnv_prof_test.vek". It reads the file back with an ifstream and istreambuf_iterator, and calls std::filesystem::remove only after load_profile has run. If an ASSERT_TRUE fires earlier, the function returns before that remove and the file stays. Two builds or parallel test shards on one machine would also write the same fixed name. Other tests are switching to the shared test_dir helper in support/test_dir.h, replacing hand-rolled fresh_dir functions and tk_tmpdir. So I'll use that same helper here instead of adding a pid suffix or a scope guard of my own.

I'll construct a const test_dir named "cnv_prof" and take tmp.file("p.vek") as a std::filesystem::path, since store and load still want path.wstring(). I'll swap the manual file slurp for test_dir::read(path), which keeps the binary-exact contents, so the "\r\n" expectations still hold. The explicit remove goes away because the directory object cleans up when it goes out of scope. That holds on early assertion exits too. The test's assertions themselves stay as they are. I only need to add the include.